Pressing Esc in the product-list editor while a new row is still being inserted should be refused the same way the 退出 (Exit) button is. The editor must show the close-refusal message, stay open, and leave no half-entered row in Bs_ProdList.

The test drives an editor that is mid-insert. It clicks SaveButton, which is expected to refuse, and SaveButton stays enabled because the editor is still inserting. It then clicks ExitButton, which is expected to add kCloseRefusal to the main window's messages while the editor stays visible. Esc is a second route to closing, and the test does not cover it yet. On a dialog, Esc probably goes through reject() and closes it directly, skipping whatever guard the Exit button uses. The editor should then route Esc through that same refusal check instead of special-casing the key somewhere else.

The test should send Esc right after the Exit click. It should then expect the messages to be the refusal, kCloseRefusal for 退出, and kCloseRefusal again for Esc, in that order. It should also still check that the editor is visible afterwards. After CancelButton the script is no longer left open, and the row count in Bs_ProdList stays "2". That last check shows Esc added nothing to the table.